The updater's Windows side goes through the narrow system calls and relies on the manifest making the process code page UTF-8, so non-ASCII names break whenever that does not hold, and paths past the classic length limit fail. A file briefly held by a scanner or indexer makes an update step fail outright. Replacing a read-only file, or one with other hard links, either fails or changes every link. Arguments are not reliably UTF-8. The updater should handle all of these on every platform, and it should be able to tell when two files already hold the same content and permissions.

Today the platform header promises only narrow paths with either separator. `systemPath` hands the ZIP library the path unchanged. `copyFileOver` and `createOutputFile` open the target and truncate it. `removeTree` promises only not to follow symbolic links. On Windows everything goes through the "A" calls, `pathExists` wraps `GetFileAttributesA`, and tree removal probably goes through `SHFileOperation` with the quiet-delete flags. That ties correctness to the manifest's code page and to the classic path-length limit. It also gives no handle on read-only entries or junctions inside a tree.

I want the Windows file leaves to widen UTF-8 and call the "W" API with the "\\?\" form of the full path. Setting the code page harder is not enough, because the classic length limit would still apply. The system takes the long form literally, so I first resolve the path with `GetFullPathNameW`, turn '/' into '\', and map \\server\share to \\?\UNC\server\share. A path already in long form, or a \\.\ device path, passes through unchanged. `systemPath` then returns that long form back in UTF-8 so libzip opens long paths too. The existing UTF-8 test has to expect the "\\?\" prefix. `argv` arrives in the process code page, so I read the wide command line and convert it, and POSIX returns `argv` as it is.

Overwriting in place is wrong in two cases. A target with other hard links would have its content changed under those other names. A read-only target cannot be written at all, and on Windows probably neither can a hidden or system one. Clearing the bit and writing would still change the other links. So in those cases I remove the name and create a fresh file. On POSIX, "cannot write" means `faccessat` with `W_OK` fails, and "has other links" means `st_nlink` above 1. The new file is created with `O_EXCL` and then given the old mode bits through `fchmod`, so the descriptor stays writable even when the bits are read-only. On Windows the new file keeps its read-only, hidden and system attributes. The header comments for `copyFileOver` and `createOutputFile` must state this.

For held files I retry on sharing or lock violations after growing pauses, capped at 2 s per operation and 10 s per process in total. The process-wide cap stops a permanently held file from stalling a whole run. I also add `sameFileContent`, which is true only for two regular files with equal bytes and equal permission bits (on Windows, the three kept attributes). It returns false when either file cannot be read. On POSIX a short read from one side must not count as a mismatch, so I fill the same byte count from the second descriptor before comparing. At the end, one extra read confirms the second file is also at its end.

The fault-injecting test shim needs `real_` renames for the two new entry points. Tests should pin down several things. After a copy over a hard-linked target, the other link keeps its old bytes. A read-only target gets replaced and keeps its bits. `sameFileContent` returns false when only the mode differs. `removeTree` deletes read-only entries, and it removes a link or junction without touching the target behind it. A path longer than the classic limit round-trips, and non-ASCII arguments arrive as UTF-8.